The open card's front face is tied to the whole project session. It includes the session's full header and reaches into it for everything: the deck, dealing state, navigation, edits, overlays and thinking. This makes the card front hard to build or test without a full session, and it recompiles whenever that large header changes. Other views such as the control dock and the compare page have the same coupling. The card front should depend only on the narrow deck-facing surface it actually uses. Elaborate, look up, door drafts and rethink should go through a dealing surface, and its behaviour must stay exactly the same.

The front of an opened card currently asks `m_opened.session()` for a `ProjectSession*` in nearly every method: the constructor, `refresh`, `showBuildDetail`, `rebuildCrumbs`, `rebuildElaboration`, `rebuildDoors`, `addEndingFooter`, `reduceMotion` and `submitStartingThought`. Through that pointer it reads `project()`, `dealing()`, `panels()` and `reduceMotion()`. It reaches `navigator()`, `edits()`, `overlays()` and `thinking()`, and it calls dealing actions directly on the session: `elaborate`, `lookUp`, `doorDraft`, `setDoorDraft` and `rethink`. In the lambdas that close the card before acting, it holds a `QPointer<ProjectSession>` so the action is skipped if the session has died.

The trouble is that the card depends on the concrete session class, the one that owns saving, undo, notices and much more. The plan is for `ProjectSession` to implement an `OpenDeck` interface, which exposes the deck accessors and the owner objects as overrides. It will also implement `DeckDealing`, which carries the dealing actions. The card front then talks to `OpenDeck` and, for dealing actions, to `deals()`. I could add the dealing methods to `OpenDeck` directly. But the control dock is also switching to `s->deals().…`, so grouping dealing under `deals()` keeps the interface small and consistent across callers.

The header swap needs care. With `ProjectSession.h` gone, every type the file uses must come in on its own: `Model/Project.h` for `s->project().cards.find` and `path`, and `DealingState`, `DeckDealing`, `PanelState`, `SessionEdits`, `SessionNavigator`, `SessionOverlays` and `SessionThinking` for the owners it calls into. `OpenDeckPointer.h` replaces the `QPointer`. I'll include these explicitly rather than rely on `OpenDeck.h` pulling them in, so the file stays honest about what it uses.

The guarded-pointer cases are the edge that matters. `QPointer` only works on a `QObject`, and `OpenDeck` is not one, so a plain `OpenDeck*` would dangle. Crumb clicks, the door field's `committed`, the ending footer's back button and `submitStartingThought` all call `m_opened.close()` or `setEditing(false)` before touching the session. Closing can tear things down, so those paths must keep a weak handle that tests false once the session is gone. `OpenDeckPointer` has to supply that: construction from `OpenDeck*`, a bool test and `->`. The `reduceMotion()` lambda also captures it and can outlive the session, so it needs the same guard. Plain `OpenDeck*` is fine where it is used at once and not stored.

Elsewhere, `OpenedCard` needs a `deck()` accessor returning `OpenDeck*`, and `HarnessSheet::session()` changes its return type. `ProjectSession` must mark `project`, `saveError`, `projectRevision` and `reduceMotion` as overrides and implement the `DeckDealing` methods. Any remaining callers of `session->elaborate` and friends probably need moving to `deals()`; that still needs a look across the project. The dock and compare page get the same treatment in the same change.

A test should build an opened card against a stub `OpenDeck`, without a full session. It should check that the elaborate and look-up actions reach `deals()` with the card's id, and that the door draft round-trips through `setDoorDraft` and `doorDraft`. It should check that committing a door or clicking a crumb after the deck is destroyed does nothing and does not crash. Finally, submitting a blank starting thought should do nothing, and a real one should close the card, turn to the front and call `rethink` with `true`.